The Python Mesh record cannot carry face groups or materials. A mesh read from a file loses which faces belong to which material, group or object, and which material libraries the file named. Subdivision and writing from Python then drop them. The record should carry all of this so that materials survive a read, subdivide and write round trip, as they do in the command-line program.

Today MeshRecord holds vertices, faces and the optional uv, normals and colors, and nothing else. A mesh that comes through Python therefore loses its per-face grouping and its material library names. To fix that I add to the record a faceGroups array, which stays None by default, and two lists. The first list, groups, holds (material, group, object) texts that the face_groups numbers refer to. The second, materialLibraries, holds the libraries an OBJ file named. I keep the texts as Python lists rather than a numpy array because they are strings of varying length. I update the header comment to describe them.

The read and write paths, which probably now share a common mesh_files layer, also need to turn raw vertex and face arrays into a SurfaceMesh in more than one place. So I declare surfaceOfArrays. It reads the arrays as readMeshArrays does, drops the GIL while it reads the elements, and throws pybind11::value_error with the reason when reading fails. This saves each caller from repeating the release and error handling.

Tests should pin down several things. A record without groups should keep faceGroups as None. An out-of-range face_groups value, 2**32 - 1 or negative, should be rejected with its index. The groups and library lists should survive a round trip through a file.